Two benchmark programs each keep a private copy of the same baseline code: one translates a Jet query to SQLite text, the other reads a query's rows as text. The copies already differ (only one honours a row limit). Benchmarks should share one version, so baselines stay comparable.

Right now the monitor-pages benchmark has its own readAll, which always reads every row. The list benchmark has readRows, which stops after `limit` rows and reads all rows when the limit is below zero. Each also has a `raw` helper that runs db::jet::translate and converts the result to UTF-8. They are near-identical copies that have already drifted apart. I'll put the limit-aware version, the translate helper and a Rows alias into the shared bench namespace next to medianMs and report. That version is the superset, so readAll's callers get the same behaviour by passing -1, which is also the default. The header only needs a forward declaration of sqlite3, so it doesn't pull in sqlite3.h.

Both benchmarks then drop their local copies along with the jetsql and stdexcept includes. The list benchmark can bring in readRows and Rows with using-declarations, so its existing calls stay unchanged. A prepare failure still throws runtime_error carrying sqlite3_errmsg. NULL columns still come back as null QByteArrays, and the list benchmark depends on that through row[1].isNull(). Worth checking: with a limit of 0 no row is stepped, and with -1 all rows are read.